When a signal interrupts a read, the line reader decides for itself whether the program should end, so the code that owns the reader has no say in what happens. The owner, for example a scripted test back end, should decide what an interrupted read means, and a plain retry should remain the default.

Today FillLineReader's contract says that a read error is "Runtime error 100" and that a signal asking the program to end ends it right there. That couples the low-level reader to the program's end-request handling. The reader sits under both the real platform and other back ends, and the scripted platform is probably being split off from the real one with its own window hooks. So the reader should not know about end requests at all. I will give LineReader a plain function pointer, interrupted, that defaults to null and is called before an interrupted read is retried. The hook may end the program. A null hook just retries. I am choosing a bare function pointer over a virtual interface or a context pointer because the reader is a plain struct with default member initializers, and the end-request check needs no state of its own.

The real platform's setup probably needs to install a hook that keeps today's behaviour of ending on an end request. I also need to check every place where a LineReader is built. Memory readers never get interrupted, so they can leave the hook null. Tests should pin down three things: an interrupted fd read with a null hook retries and still returns the data, a set hook is called once per interruption before the retry, and a hook that ends the program stops the read. Read errors should remain runtime error 100.